The CLI's table of .wmt keys gets its [Watermark] keys in two different ways. Most come from writing out a default watermark and reading the file back. The output-choice keys are left out of a default file, so they are added by hand with a default of "0". The reader and the JSON export now describe the [Watermark] item's fields from a single source. The key table should use that same source, so it lists every [Watermark] key once, with its real default text, and cannot drift from what the engine reads.

Right now `WmtKeyTable` builds everything inside one lambda. It loads an empty file to get default values, adds one text and one image element, saves the result to a temporary directory and walks every section and key of that file. After that it appends the output-choice keys under "Watermark" with a fixed "0". Last, it appends the relative-size keys for "Watermark", "Text_N" and "Image_N", because those are written only where they are used. The [Watermark] defaults therefore depend on whatever the writer happens to emit, and a separate list covers the keys it leaves out.

The item fields now have one table, covering Enabled, Caption, Catalog and the rest through Quality, Format, the process chains, RenameRule and the output choices. The file reader and the JSON export both go through it, and it can give each field's default as text. So the key table should take its [Watermark] entries straight from that table with `ItemFieldDefaultText`. That also drops the hardcoded "0" for the output choices and the include of the output-choice header.

The element sections are not in that table yet. The round trip through a saved file is still the simplest honest way to learn their keys and written defaults, so I keep it. I move it into a small helper in an anonymous namespace, and it must skip any section whose `WmtSectionKind` is "Watermark". Otherwise those keys would show up twice, once from the table and once from the file. The relative-size loop stays as it is, since the item table does not cover those keys and a default file still has none. The [Watermark] entries will now come first, in table order, followed by the element keys.

A test should pin down a few things. The "Watermark" entries in the key table should match the field table one for one, in the same order, with the same default text, for example "JPEG" for Format and "<name/>_mark<ext/>" for RenameRule. No key should appear twice within a kind. The Text_N and Image_N keys should still be present.